Several test files each build their own scratch folder under the temporary folder. The names come only from the process id or the test name, so two folders can clash within one run. Some folders are never removed. The tests need one shared scratch folder with a unique name that cleans itself up.

Today the document tests define a local Folder struct. It names its path from the pid alone, creates the folder in its constructor and removes it in its destructor. Its Entries returns the file names inside. The zip writer test builds its own "tervane-kmz-" folder from the pid and cleans up by hand. The run tests name theirs after the current test. Two Folders in one process get the same path, so one destructor can delete another's files. A plain struct can also be copied, and then remove_all runs twice on the same path.

I am moving Folder into the shared testing header. Each instance adds a counter, a static inline int bumped on every construction, after the pid, so paths stay distinct within one process. I am deleting copy construction and copy assignment. That pulls vector and unistd.h into the header. The callers then drop their local versions and use testing::Folder. The zip test also stops listing what is left in the folder by hand. The run tests probably need a look to see whether they can switch over too. A test should check that two live Folders have different paths, and that each one's Entries lists only what was written into it.